Error messages about URLs pass any byte from 0x80 upward straight through, whether or not it belongs to valid UTF-8. A host such as "b%FFcher.test" decodes to a raw 0xFF, and the "Failed to convert … to ACE" message then carries that stray byte, which terminals and logs may garble or drop. Messages should show well-formed UTF-8 characters as they are, and show controls, DEL and any byte that is not part of a valid UTF-8 character as a \xNN escape, so that the text always reads clearly and shows what was actually given.

Shown walks the text byte by byte. Any byte at or above 0x20, other than 0x7F, is copied unchanged, and everything else becomes "\x" followed by two lowercase hex digits. That is fine for ASCII, but it treats every high byte as printable. A percent-decoded 0xFF in a host is copied as a bare byte into the ACE error. A lone continuation byte or a truncated sequence gets the same treatment, and the message is then not valid UTF-8.

To fix this, Shown has to look at characters instead of single bytes. I'll add a small helper that returns the length of the printable character at the start of a string_view. It returns 1 for printable ASCII and 0 for a control or DEL. For a lead byte in C2–DF, E0–EF or F0–F4 it returns 2, 3 or 4, provided enough bytes remain and each following byte matches 10xxxxxx. Anything else returns 0. Shown then copies the whole sequence when the length is non-zero and moves past it. Otherwise it falls through to the existing \xNN output for the one byte. The check is deliberately simple: it tests lead-byte ranges and the continuation pattern, and it does not call into a library. Another option would be to route the text through libidn2's own conversion, since this code already uses it. But Shown must never fail, and an escaping loop already exists, so extending that loop is simpler.

Edge cases I need to handle. A sequence cut off at the end of the text fails the size check, so its lead byte is escaped. Each of its continuation bytes then begins nothing valid on its own, so each is escaped too. Lead bytes C0, C1 and F5 through FF are rejected outright. The loop always calls the helper on a non-empty substr, because At is less than Text.size(). The bidirectional-control marking that the header promises (a<U+202E>) still has to work now that multibyte sequences are copied whole. I need to check where that marking happens and make sure it still applies.

Other places need updates too. The header comment on Shown should say that bytes which are not UTF-8 are also shown as \xNN. In the host-name test table, the 'R' case for "http://b%FFcher.test/" must now expect "b\\xff" followed by "cher.test to ACE; string encoding error", with lowercase hex. While editing this file I'll also reflow a few long lines: the Escape condition in PercentDecoded, the Forbidden condition in CheckAuthority, and the NUL check in LookupName. I'll do the same for overlong comments and test lines elsewhere. None of these reflows changes behavior.

The tests should pin down several things. A raw high byte from percent-decoding must appear escaped. Valid two-, three- and four-byte characters such as ü and U+FF0F must appear unchanged in "Invalid host" and ACE messages. The bidi mark output (<U+202E>) must stay as it is. Ideally there should also be a check that a truncated or lone continuation byte is escaped byte by byte.